The software rasteriser's triangle routine, SoftSetup::Rasterise, is the last function that runs past the project's length limit. The whole software rasteriser folder is still exempted in the function-length test for that reason. The routine should be brought under the limit so the exemption can go and the test covers the soft back end like every other folder. Rendering must stay identical: same coverage on shared edges, same perspective interpolation, same mip choice. Per-triangle setup must not get slower, because it runs for every triangle drawn.

Rasterise currently does everything in one body. It snaps the corners to subpixels, rejects by area and culls, and reverses the winding of counter-clockwise triangles. It copies the vertices and, for a quad, swaps v[2] and v[3] so the plane corners are 0, 1 and the last. Then it clips the row and column range and builds the plane equations for depth, q and colour. After that it works out each stage's level, filter and texel-space coordinates, sets up the stepped edge functions, and finally goes into the row loop. Local structs PlaneEq and Edge and the lambdas plane and persp are declared inline. All of this pushes the function well past kMaxLines, which is why the length test carries "platform/gpu/soft/" in kExceptions.

I want to split the setup into three steps with clear inputs and outputs. SetUpPlanes computes the corner deltas, the determinant, the perspective flag, and the z, q and colour planes. It returns false when det is zero, exactly where the current code bails out. SetUpSamplers fills uv for each stage and configures the samplers. SetUpEdges builds the edge steppers from the snapped coordinates and the top row. The lambdas plane and persp become member functions, Through and Varying, of a small Corners struct that holds x0, y0, the edge vectors, det and the perspective flag. The later code still reads a local perspective, so I copy it out of corners after setup.

Moving the steps into ordinary out-of-line functions would add calls to every triangle, and the task already stresses per-triangle cost. So I mark the helpers [[gnu::always_inline]] inline. The compiler then sees one function, as before, and the length check sees several short ones. Keeping them as lambdas inside Rasterise would not help, because their lines would still count against the enclosing function. PlaneEq, Corners and Edge become private nested types of SoftSetup. They are only forward-declared in the header next to the static helper declarations, so the header does not grow their definitions.

The vertex copy is where I could slip. Today all n vertices are copied in order, and for a quad v[2] and v[3] are swapped. I plan to copy just three: order[0], order[1] and order[n - 1]. For a triangle that gives order[2]; for a quad it gives order[3], matching the swapped v[2]. Before dropping the fourth slot, I still need to check that the row loop never reads v[3]. The clip bounds are still computed before the plane setup, so the early returns happen in the same order.

With Rasterise under the limit, the test would report the soft exception as unused, so it has to go. An empty C array does not compile. I switch kExceptions to a zero-length std::array and add the array include. I also need to look at how the test iterates kExceptions, to make sure it works with that type.

For tests, the length test should pass with no exceptions at all. The rendering tests should produce byte-identical output for the cases this setup touches: quads sharing an edge under the top-left rule, reversed winding with each cull mode, perspective-correct textured triangles with mip selection, and degenerate slivers that snap to zero area or hit a zero det.